Reply parsers that fill SOUI::SStringW fields build each text as a std::wstring first and then copy it into the kit string. For plain values such as ids, numeric text and scrambled hex, this conversion plus copy adds needless work to every parse. Replies should parse straight into kit strings, with the same text as before.

In this file, TextInto assigns ReplyText's std::wstring to an SStringW output. ParseVerifyCodeReply does the same with ReplyScrambledText, and its fallback when "code" is absent is an empty std::wstring. So every field costs a conversion, and often a second copy. The reply-values helpers are gaining a kit-string form: ReplyTextW returns SStringW directly, and ReplyScrambledText now returns SStringW itself. This file only has to follow them. TextInto switches to ReplyTextW. The verify-code ternary needs SOUI::SStringW() as its fallback, because both branches of the conditional must share a type.

The results must match exactly. The helper's header says a plain ASCII string without "\u" escapes or zero bytes is what JsonValueToWString would give unchanged. Other text still goes through JsonValueToWString, except an int value, which ReplyTextW writes out with std::to_string. A test should check both kinds of value, as well as an absent "code" and an absent data object, and confirm that msg and code come out as before.